When the installation is shared, loading the environment closes the configuration database it has just read and then opens the same file again as the user configuration. The file should stay open and be reused when it is the same file. Per-user installations and separate user files should still be reopened as before.

Today LoadEnvironment reads the environment basics from the configuration it opened first, as held in `shared`. It then always calls `ctx.config.close()` and sets the user folders. For installationMode 1 it runs PrepareUserFolders, and then OpenUserConfig opens the user file. When the mode is not 1, the user configuration folder can point at the same file, so the connection is closed and opened again for no gain. That probably costs time and risks failing on a file that was readable a moment ago.

I will build the user configuration path the same way OpenUserConfig probably does: `usrcnfg` plus DatabaseFileEnding in userConfigFolder, joined with JoinPath. I will compare it with `shared` and skip the close and reopen only when they match and the mode is not 1. The match is an exact string comparison, so a path written differently (case or separators) just takes the old reopen route. Mode 1 always prepares its folders and reopens, as before. In every successful case openFlag is set to true and the environment record is read.

Tests should cover four cases. In a shared setup with the same path, the connection is never closed and ReadEnvironmentRecord works on it. With a different path, the old reopen still happens. In mode 1 with matching paths, the folders are still prepared and the file is reopened. A failed OpenUserConfig should still clear openFlag and return false.